Page scripts in our standin browser control cannot call setTimeout or clearTimeout on window. Real pages use them all the time, for deferred redirects and for retries. Today such scripts just error out, and everything after the call never runs. We want both a function argument and a string of code to run after the given delay, and clearing a pending timeout should cancel it. A timeout whose page has since been navigated away from must not run, and it should be logged as dropped.

The window object dispatches a fixed member table. Today it knows external, location, document, alert, navigate, window/self, top and parent, so a script that calls setTimeout gets an unknown-member failure. I'll add two DISPIDs and table entries. In Call, setTimeout takes its first argument either as an IDispatch (a JS function) or, failing that, as text. The second argument is read as text and parsed with _wtol, and the id comes back as VT_I4. If there are no arguments at all, it returns DISP_E_BADPARAMCOUNT. clearTimeout reads its argument the same way and ignores a missing or bad one.

The window object should not own any scheduling. It forwards to ScriptContext::SetTimeout/ClearTimeout, and Frame passes those on to the Browser. There, a Win32 SetTimer on the control's hwnd, handled in WM_TIMER, keeps callbacks on the UI thread where the script engine lives. A thread or a wait loop would not do that. Each timer stores the frame id and the frame generation. When it fires, it runs only if that frame still exists at the same generation and the browser isn't closed. Otherwise it logs "dropped". This is how "only while the page is shown" gets enforced.

Edge cases: a negative delay is clamped to 0 by the browser, and a missing delay means 0. A non-function object argument is still kept as the IDispatch to invoke. Clearing an unknown id does nothing. The test should cover a function timeout, a string timeout, a cleared timeout that never runs, and a timeout from a page that navigates away before it is due. That last one must not run and must log exactly one dropped entry.